The end-to-end sound tests that drive the built instrument check the LFO, vibrato, trill and portamento by ear, but two behaviours have no such test: the pitch envelope and a note played again while its release is still sounding. A regression in the envelope's depth, time or curve, or a retriggered note restarting from silence (or jumping straight to full level), would pass unnoticed. Tests are wanted that prove from rendered audio that the pitch envelope starts at its depth and returns over its time and curve, and that a note replayed during its release attacks from the level the release had reached.

The suite already renders notes through a Rig, sets parameters by id, and measures pitch with localPitch and pitchAt and level with windowRms. Its last section has a single fixture, SoundPortamento, which skips when the plugin is missing and holds one legato-glide test. The header comment lists what is covered and ends at portamento. Nothing exercises the pitch envelope parameters or the amplitude envelope's retrigger path, so these two behaviours need tests here.

I won't add two more fixtures with the same SetUp. I'll rename SoundPortamento to SoundVoiceMotion and put all three voice-level tests under it. The section banner and the file's opening comment change to match: the pitch envelope's depth, time and curve, and a note played again in its release attacking from where it was.

For the pitch envelope I'll set kPitchEnvDepth to 0.55, which should give an octave (O = 2), and kPitchEnvTime to 0.3, which I take as T = 270 ms on a curve of 0.75: three quarters of the way back at half the time, so a factor of 1.25 at 135 ms. I'll play kToneNote - 12 so the resting pitch is 882 Hz. There are three checks. The first localPitch estimate over 22050 frames should be about 2 × 882, within 0.02 of the ratio; it spans roughly four periods, and the return is fastest at the start, moving the factor by at most 2/240 of its range per ms, so the tolerance holds. The estimate whose stamp first reaches 0.135 s should be 1.25 within 0.01; the factor falls about 1/270 per ms there and the stamp is within one period. Then pitchAt 300 ms in should be 882 Hz within 0.1 %. I'll assert that more than 100 estimates came back and that the lower_bound did not run off the end, so a silent render fails clearly rather than indexing out of range.

For the retrigger I'll use retrigger mix 0, attack 0.4 (T = 640 ms), sustain 1.0 and release 0.5 (T = 1250 ms). The note is released at 30870 frames (700 ms), after the attack has reached full level, and played again at 44100 frames (1000 ms), when the release should be near 0.76. The RMS over the 400 frames before and after the new note-on should be equal within 8 %. Over 400 frames either slope moves the level by under 2 %, and its fourth power by under 8 %, which I read as the envelope reaching the amplitude through a fourth-power shape. A restart from zero or a jump to full would break that ratio. I'll also check the absolute level: the fourth root of the after-RMS relative to a full-level window just before the note-off should be 0.76 within 0.02.

The main edge case is where I measure. The full-level reference window ends at kOff, so it is fully sustained and not yet releasing. The before window ends exactly at kAgain so it does not include the new attack. The render runs 4410 frames past the second note-on, enough for the after window.

These tests rely on parameter ids kPitchEnvDepth, kPitchEnvTime, kAmpAtk, kAmpSus and kAmpRel being visible from the shared helpers. I still need to check that they exist there, and that the curve mappings I am assuming (depth 0.55 giving an octave, times of 270, 640 and 1250 ms) match the engine's formulas; if not, the expected numbers need recomputing rather than widening the tolerances.